The old text boxes are gone, and the helper that read a file into view text for them is going away with them. The program-text line test still checks the viewer's lines against that helper, so it blocks the removal. The test should keep proving that the viewer shows the same lines the conversion reads, and check them against a second, independent split of the raw bytes.

Today the parameterized test in ProgramTextLines writes each case's bytes to p.tap. For every setting it compares the lines ProgramText shows with what the line reader returns, and checks the line count and counting state. It then joins the shown lines with "\r\n" and compares the result with ReadViewText from conversion/view_text.h. The dialogs that included that header now include conversion/viewed_files.h instead, so this test is probably one of the last users of the helper. The comparison also only made sense while the text boxes showed ReadViewText's output. Rejoining lines with "\r\n" is a weak check, because it smooths over how lone CR, LF and a missing final newline were split.

I will drop the include and that comparison. In their place I will compare the shown lines with the plain line split in fuzz/fuzz_support.h, applied directly to GetParam().bytes. This still gives a second oracle next to ReaderLines. It works on the bytes in memory, not through the file path. It compares whole line vectors, so a difference at an edge case, such as a trailing CR or an empty last line, shows up as a different line, not a different joined string. I will rename the test and rewrite its comment to say it agrees with the line reader and the plain split. The checks on line count, counting state and byte ranges stay as they are. Before the view-text header can go, any remaining includes of it need a look.